Flames from JWildfire user packs often rely on polarplot2d_wf, yplot2d_wf, prepost_circlize, inversion and nsudoku. None of these are known to the renderer today, so those flames cannot be loaded or drawn faithfully. Support all five, with JWildfire's parameter names and defaults. prepost_circlize must act both before and after the variation sum, as it does in JWildfire, and not just once. Inversion colours points by what it measures, so the renderer has to treat it as a colour-changing variation. The aim is that these pack flames render the way they do in JWildfire.

The `Table` constructor walks an initializer list of variation families. For each row it checks three things: the id is below `kVariationCount`, the id is not already marked in `seen`, and the row has no more than `kMaxVariationParams` params. Any variation not in one of those families has no formula slot. The new plots and the pack variations that go with them live in their own family, so that family has to join the list. I'm also putting one family per line, so later additions are easy to read. The existing checks then catch any id collision with older families.

prepost_circlize is the awkward one. Its formula bends the n-gon onto its circle before the sum and bends it back after, so it needs to know which stage it is running in. Today `evaluate` builds `VariationArgs` without any stage, so I'll pass `term.stage` through as a new last field. Outside a plan the stage is Normal, and the formula treats that as the post half, which matches JWildfire's transform(). I could register two separate ids, one per half, but a flame file names a single variation, and splitting it would push the problem into the parser and writer. There is also a problem in `actingStage`: for a Normal-stage term it checks `isPre` first, so a variation marked both pre and post would only ever act as Pre. I'll add `actsBeforeAndAfter`, which is true only when the term is at Normal stage and its info has both flags set. The planner can then put such a term in both the pre and post stages. That planner code still needs a look, to make it call the helper and to set each copy's stage to Pre or Post so the formula picks the right direction.

Inversion writes a colour value from its distance measures, so `changesColour` has to return true for `VariationId::Inversion`. Otherwise anything that skips colour handling for non-colour variations would drop its colouring. Other places that list colour-writing variations probably need the same entry, so I should check them.

Tests should cover these points:
- Building the table with the new family succeeds, which shows there are no duplicate or out-of-range ids.
- prepost_circlize at weight 1 run as Pre and then Post returns the original point, and `reverse` swaps the directions.
- Evaluating it at Normal stage gives the post half.
- `actsBeforeAndAfter` is true only for Normal-stage terms whose variation is both pre and post.
- `changesColour(VariationId::Inversion)` is true.